Printing from the window sends the pages straight to the printer or PDF file once a target is picked. The user never sees how the sheets were laid out before paper or a file is used. We want a print preview first. In it the user can page through the printout, zoom, and lay it out again in another font size. Closing the preview must print nothing. Printing from it should print exactly the pages it showed.

Today cuiPrinter::Print chooses a target and builds one SheetPages on the device at pointSize_. It bails with the page-too-small error if the page is unusable, then fills a pages vector from every sheet. It returns if that vector is empty, and otherwise hands everything to DrawPages under the PrintingDialog. The layout is built once, at a fixed size, and nobody looks at it. For the preview to re-lay the printout in a different font size, pagination has to be repeatable. So I'll wrap it in a lambda that takes a point size, rebuilds the SheetPages into a unique_ptr, and returns fresh pages. The preview gets that paginator, plus a render callback that goes through the current layout, the device's page size and its logicalDpiY. It calls them rather than copying a frozen page list. The unique_ptr matters because after a re-layout DrawPages must use whichever layout produced the final pages.

The usability check and the empty check stay on the first pagination, before the preview opens. If ShowModal returns false, or the pages come back empty after a re-layout, we return without touching the device. I'll read the device reference once and reuse it. Tests need to drive the preview. An existing print test should reach its PDF by pressing Print in the preview. Another should show that a one-page printout reports " 1 / 1", has all four navigation actions disabled, and leaves no file once the preview is rejected.